Bulk runs look place names up one by one only at first: after a handful, the whole places table is read once and the rest are answered from memory. Cadastral codes get no such treatment. Every distinct code in a run is still asked of the database on its own, so decoding or encoding a long file with many different places is much slower than it should be. Codes should switch to reading everything once, just as names do, with identical results. The tests should prove this by decoding and encoding more distinct places than the switch-over point.

Today `placeOfCode` checks that the text is a letter followed by three digits and turns it into a slot in a table of `CodeSlots` entries. If that slot has not been asked yet, it calls `LookupByCadastralCode` and records 1 for a place or -1 for none. Names work differently. They count their queries in `m_nameQueries`, and once they pass `QueriesBeforeIndex` (16), `buildIndex` reads every row with `FindByName(QString())` into `m_index`. Codes never reach that point, so a run with thousands of distinct codes makes thousands of round trips. This is also true when `buildIndex` has already pulled in every row, including their codes.

I'll give codes their own counter, `m_codeQueries`, and apply the same threshold, renamed `QueriesBeforeReadingAll` because it no longer concerns only the name index. The simplest approach that avoids a second scan of the table is to make the full read fill both structures. `buildIndex` becomes `readAllPlaces`: it still fills `m_index` by search key, and it also writes each row's code slot. A separate "read all codes" query would be another copy of the same table load and could drift from the name index. The slot arithmetic moves into a static `codeSlot` that returns `CodeSlots` for text that is not a code. Allocating the slot tables moves into `prepareCodeSlots`, because `readAllPlaces` can now run before any code has been asked. `m_indexed` becomes `m_readAll`.

Several edge cases need care. After everything has been read, a slot still at 0 has to mean "no such place", so `placeOfCode` must not query the database when `m_readAll` is set. It then simply returns nullptr for 0. A slot already answered singly (1 or -1) must not be overwritten by the bulk read, so I only fill slots that are still 0. That same check means the first row for a repeated code wins. Rows whose code does not parse as a slot are skipped. Malformed codes return before the counter is touched, so garbage input never triggers a full read. The counter uses `++m_codeQueries > QueriesBeforeReadingAll`, which means the seventeenth code that needs the database is served by reading all places. If that read fails, it sets `m_error` and `m_unavailable` exactly as a failed single lookup does.

The name path has to call `readAllPlaces` instead of `buildIndex` and check `m_readAll`. I still need to look at `findCandidates` to make sure that switch is complete.

The existing test only encodes 24 distinct places, once by name and once by code, in two rounds, and compares the last column line by line. It never decodes, so the code path beyond sixteen lookups goes untested. I'll rewrite it around a list of name, province and code. The expected result for each person comes from encoding that person alone, so no cache carries over. Both bulk encodes, by name and by code, must produce exactly that column. Then the collected codes are decoded in bulk. The output must equal, line for line, the code, the date as `1/01/80`, `M`, the cadastral code, the name, the province and `valido`.

The two rounds are deliberate: the first crosses the threshold partway through, and the second is answered entirely from memory. Keeping both Castro entries checks that one name in two provinces maps to two distinct slots. Francia with `EE` covers a foreign code. Comparing whole outputs with `EXPECT_EQ`, rather than stopping early, shows every mismatch at once.